Degrees and radians for drawn directions (text rotation, dimension lines, angle marks) are converted separately in the PDF content writer, the PDF page layout, the drawing builder, the preview and the DXF writer, each with its own π or degrees-per-radian literal. One shared conversion is wanted so every output turns angles identically.

Today the PDF content writer's Matrix turns text.angleDegrees into radians with std::numbers::pi / 180 and gets the cosine as RoundedSin(radians + pi/2). Elsewhere the page layout uses its own kPi literal, the drawing builder has local SheetRadians and SheetDegrees, the preview calls std::tan(60 * pi / 180), and the DXF writer keeps a kDegreesPerRadian constant. These probably agree to the last digit today, but nothing keeps them agreeing. The builder's comment explains why that matters: sheet angles should use the true π, as CAD programs and SVG readers do, and differ from the calculation's DegreesToRadians by up to 1e-6°.

I'll add a DrawnAngles.h with DrawnRadians, DrawnDegrees, kDrawnPi and kDrawnDegreesPerRadian, drop the local copies and the <numbers> includes they needed, and move the builder's comment to the header. I won't reuse DegreesToRadians, because it is deliberately different. The angleDegrees == 0 shortcut to the identity matrix stays as it is. A test should check that a text rotated 90° still writes the matrix 0 1 -1 0, and that DrawnDegrees(DrawnRadians(x)) returns x.